Saving a ticket to the server takes several network round trips: the lock and last-line read, the token lookup, the inserts, and a separate commit. On a slow link that delay shows up at every checkout. Worse, tickets kept while offline are sent back one at a time. Each ticket should reach the server in a single round trip, and a batch of kept tickets should go together. Numbering must still follow the last stored line under the lock. A ticket whose commit went through but whose answer was lost must still be recognised by its token and not stored twice.

Today `storeOnServer` talks to the server in several steps. It runs a batch of BEGIN, the SHARE ROW EXCLUSIVE lock and a SELECT of the last `xiaoshou` row. It then sends a separate `PQexecParams` to look the token up in the token table. Next comes one large WITH…INSERT built from numbers the client worked out. COMMIT goes out on its own. Each of these waits for the answer before the next is sent. The client has to see the last id and danjuhao before it can number the lines, so the steps cannot simply be sent together.

The fix I want is to move the numbering into the statement itself. A CTE `last` reads the newest row. `known` looks up the token. `go` yields one row with the base id and the next number, or no row if the token is known or the last line has a NULL id or number. Every insert becomes INSERT…SELECT…FROM go, so a replayed token or a bad last line stores nothing. The final SELECT returns the old number from `known`, the new number and base id from `go`, and the last line's id and danjuhao for the error message. With no value the client must know in advance, BEGIN, LOCK, the ticket and COMMIT can go through libpq's pipeline mode in one round trip. Placeholders now carry explicit casts, because values inside a VALUES list joined to `go` have no column to infer their type from. The NULL handling also moves into the parameter list: a line time that is null or empty is sent as NULL, and so is a null payment time.

Returns complicate this. `Returns::checkLeft` has to run under the lock, between the lock and the inserts. So when a ticket has a return line, I keep a first trip for BEGIN and LOCK, run the check, and pipeline only the ticket and COMMIT. A helper that reads a ticket's answer checks the results from up to two slots before the ticket's slot through its commit. The bound is clamped at zero, so both layouts work. A result missing because the server skipped the rest after an error, or because the connection dropped, is reported with `errorOf(conn)`.

The same builder then serves a new `storeKeptOnServer`. It pipelines Begin/Lock/ticket/Commit for every kept ticket and reads each answer at slot i*4+2. It stops at the first failure and rolls back. Each ticket keeps its own transaction, so the earlier ones stay committed. The caller `storeKept` sends returns one by one as before. It handles reconnecting by resending only the tickets from the failed one on, and the token makes that resend harmless. `TillFile::oldestWaiting` and `sent` have to work on lists for this. The benchmark baseline should also be made fair: real rows in the real tables, one round trip per ticket.

Edge cases. On an empty table the COALESCEs give id 0 and number 1, so the first id is 1. A replayed token now commits an empty transaction instead of rolling back, and the caller reads the stored number from column 0. If the last line has a NULL id or danjuhao, `go` is empty, columns 0 and 1 are null, and the Chinese error shows the values from columns 3 and 4. Probably `integerAt` treats NULL as failure; I need to check that. If entering pipeline mode fails, no results come back and the answer reports the connection error.

Tests should pin down several things. Consecutive numbers and ids across several kept tickets sent in one go. A replayed token returns its earlier number and inserts no rows. A ticket with a NULL-id last line is refused and leaves the rest of the batch unstored. Line and payment times that are absent are stored as NULL. Return tickets still get the left-to-return check under the lock.